Every formatted output line is first built in a per-decoder string and then copied to the file. That extra copy costs about as much as writing the line's literal text itself. Formatted lines should go straight to their destination, and appending to a string must keep working for existing callers.

Today append_parsed formats into a std::string. The decoder's print() clears line_buffer, appends the arguments and then writes the whole buffer to the OutputFile. The formatter already collects text in a stack buffer inside Sink before appending it to the string, so the string in between only adds a copy. I'll generalize the destination into a small struct holding a void pointer and a write callback. That gives a write_parsed entry point, and append_parsed becomes a thin wrapper that appends to the string. I'm choosing a plain function pointer over a template on the sink so the formatting code stays out of line and is compiled once. Sink then calls the callback instead of string::append. flush() must skip empty writes, because the old print() skipped empty lines.

One edge case is a fill wider than the buffer. It used to be out_.append(count, c) and now has to be memset and flushed one buffer at a time. Callers also need a FormatArg array built from the typed arguments, so I'll add a FormatArgs helper sized at least 1 so that zero-argument formats still compile. Tests should check that both paths give byte-identical output, including zero-argument formats, very wide padded fields and lines longer than the stack buffer.